Platform code reaches straight into the font classes (the family kit, the fallback lists and the fontconfig start-up). Those classes are moving into their own fonts module. The platform layer should stop depending on that module directly, and layouts must keep resolving families and falling back as they do today.

Today `layoutFont` checks `FontconfigStart::instance().isReading()` and, when fontconfig is not reading, asks `FontKit::instance().resolveFamily(name)` for the family. `createControl` calls `FallbackFamilies::instance().attach(field)` on every line edit. TextArea does much the same with priming, installed-family lookup and per-script preparation. With FontKit and FallbackFamilies moving to `fonts::`, platform would depend upward on fonts. So I want a single small services object that platform calls through and that the fonts side fills in. That keeps the dependency pointing one way, which a plain include change would not.

The edge that matters is the fontconfig reading window. The comment still says a named family is not looked up while the first reading runs. I am dropping the `isReading()` test from `layoutFont`, so `layoutFamily` probably has to return an empty string during that window, and the application font then stays in place. That needs a check.

A test should pin down three things:
- A layout font made while fontconfig is reading keeps the application family.
- The same font resolves once reading ends.
- Line edits still fall back through the short list, which the existing fallback tests cover after their includes move to `fonts/`.